The crash-safety test for saving settings kills the writer process at random moments. Today the writer signals "ready" before it has saved anything, so a kill can land before any settings file exists. The test then has to skip those trials. The writer should signal readiness only once a first complete save is on disk. That way every trial actually checks that a killed save leaves old or new settings whole.

The helper program sets up the seam and builds a TForm_Main. It prints "ready" and flushes stdout right away, before the loop runs. The loop then writes generation after generation through INIZapisz to PlikUstawien(). The test waits for "ready" and then kills the writer at some point. Because the signal comes before any write, an early kill can leave no file at all. The test covers this with a `continue` when the path does not exist, so those trials check nothing. I move the print and flush into the loop, after the INIZapisz call, guarded by g == 1 so it fires once. I considered printing on every pass, but that would flood the pipe for no gain.

With that in place, the skip for a missing file in the test should go. After "ready", the file must exist and read back KALK ≥ 1. A missing file would then mean the save is not crash-safe, which is exactly what the test should catch. The test should assert, on every trial, that the file exists and holds one whole generation. Counting trials stays as before.